Converted JPEGs lose the source's EXIF orientation and colour profile, so rotated photos show sideways and colours shift. The picture's orientation and RGB colour profile should survive reading, resizing and writing, without carrying other EXIF data such as place or camera.

PictureRaster holds only width, height and the pixel buffer. Its move constructor and move assignment exchange width and height and move the pixel buffer, and clone() builds a same-sized raster and memcpy's the pixels. Metadata the reader now extracts has nowhere to live. Once the class gains a metadata_ member, these three functions have to carry it too. Otherwise a move leaves it behind, or a clone quietly resets orientation to the default. I use std::exchange with {} for the moves so the moved-from raster holds default metadata, just as width and height drop to 0. In clone() I assign metadata_ after the pixel copy.

Metadata belongs on the raster rather than being passed alongside it, because the pipeline already moves rasters through one object. Resizing builds a fresh raster, so FitPicSize must move the metadata across explicitly. Tests should check that a moved-to raster keeps the orientation and ICC bytes, that the source is left with defaults, and that clone() copies them.